A cache info file that is only partly written, for example because the disk filled up, is still read as a cache today. It merely counts as changed, not as missing, and a NUL byte inside it goes unnoticed. Any damaged or cut-short cache file should count as no cache at all. It should warn once that it is being ignored, the same way other damaged state files are handled.

Today `loadCacheInfo` reads the file with `readTextFile(cachePath(), c.oldText, "n")` and clears the text only when the read itself fails. A truncated file reads fine, so it is compared as though it were a real cache. It yields "Cache Changed" but never "Cache Empty", and it gives no warning. The other state readers are moving to a shared state-file reader with a size cap. That reader probably rejects NUL bytes and records a warning, so I use it here with `kStateFileMaxBytes`. Every complete file that `composeCacheInfo` writes ends with "#EOF#\n". I put that string in one constant used by both the writer and the reader, so the check cannot drift from what is written. I also add a check that non-empty text ends with it. A simple size or line-count heuristic would not catch a cut that happens to land on a line boundary.

When the end mark is missing, I clear the text and call `warnBadStateFile(path, "no end mark")`. An empty file stays silent and just misses. I still need to check that the reader leaves the text empty when it fails. The test should cover truncated, garbage and NUL-byte files, and each one must yield both "Cache Empty" and "Cache Changed". It should also check that the "Ignoring state file" warning appears exactly for the damaged non-empty cases.